The sizing tests check only the raw rings that Offset produces. Nothing checks what a caller actually gets after those rings are merged. Callers always merge sized output before using it, so the cases that matter most are untested at that level: growing a square, shrinking past the centre until the shape vanishes, shrinking a thin stem away, closing a hole by growing, and widening a hole by shrinking. I want coverage that pins down the merged result of these cases, so a regression in sizing or merging shows up as a wrong final shape.

The Sizing fixture builds input with MakeRing into `in`, calls Offset, and the existing tests compare raw rings, for example GrowingARectangleMovesEveryEdgeWithSquareCorners. Raw sized output can hold self-overlaps and inverted pieces, since callers merge it before use. Asserting raw vertices therefore ties the tests to Offset's internals and not to the shape a user ends up with. I'll add one table-driven test that offsets each case with the final argument true, runs MergeEngine::Run with MergeOp::OR1 into a fresh PointList, and compares AllRings(merged) to the expected rings. That needs the include of geometry/merge_engine.h. A comment will record that sized rings are raw and are always merged.

A table is better than five separate TEST_F bodies. The steps are identical, and naming each case in the failure message keeps failures readable. Because `in` is a fixture member, each iteration has to clear `in`, or later cases would pick up earlier rings.

The expected values follow from geometry. The 100 square grown by 10 gives -10..110. kSquare10 shrunk by 8 cannot survive, because 2·8 exceeds its width of 10, so the merged result is empty. The stem shrunk by 2 is 2 wide, so it collapses entirely and leaves only the base inset to 2..18 by 2..8. For the 30 square with a clockwise hole 4 wide at 10..14, growing by 3 shrinks the hole by 3 on each side, which is more than half its width, so it closes and only the outer -3..33 ring remains. Shrinking by 3 gives an outer ring at 3..27 and a hole grown to 7..17, still clockwise. The exact starting vertex and orientation in these expectations depend on how AllRings and the merge normalise their output, so I'll confirm them against the real output.